The window title-row toolbar now has a fifth button, so tests that locate toolbar buttons by tag compute the wrong positions and miss their targets. The test geometry helper should match the real toolbar layout, so that tests click the intended buttons again.

The helper toolbarButton works out the left edge of a tagged button. It anchors the toolbar to the window's right edge, inset by RIGHT_PANEL_WIDTH and TOOLBAR_GAP, and subtracts the full toolbar width. It then steps (tag - 1) times by TOOL_SIZE plus TOOL_SPACING. The width is hard-coded as four buttons with three gaps. The toolbar probably now holds five buttons, so every computed rect sits one button plus one spacing too far right, and clicks land on the wrong tool or beyond the last one. The fix is to count five buttons and four spacings. I keep the right-anchored arithmetic as it is, since the per-tag step does not change.

The helper is meant only for windows wide enough to keep the toolbar on the title row. A narrow window that wraps its toolbar is still out of scope. Something like a shared button count would be tidier, but I need to check whether production code exposes one before relying on it. A test should confirm that tag 1 and tag 5 each hit the expected tool. Separately, I move the sound switch in a fixture's SetUp to after DisplayTimeZone is reset. The zone service probably loads settings on first use, and that load mutes the sound.